Running programs that call programs costs more per level than it should. Each program, structure, If, While, Do and counted loop run from a plan pays for nesting bookkeeping: the depth counter is looked up per thread and the limit is fetched through an out-of-line call. Deep or tight evaluations repeat that cost on every level. The aim is to make that per-level check cheaper on the plan-running path. Behaviour must stay the same: past the thread's nesting limit the same error is raised at the same depth, and the limit can still be set per thread.

Today every Run* helper in the plan runner wraps its body in ExecuteAs(structure, run). That builds a NestingGuard on EvaluationNesting() and checks it against EvaluationNestingLimit(). EvaluationNesting() returns a reference to the thread's counter through a function call. The limit is a thread_local inside an anonymous namespace, behind a non-inline getter in another translation unit. So every level pays two opaque calls plus thread-local access before it runs anything. These helpers are noinline, sit on the hot path of recursive evaluation, and already hold the CDocData.

I plan to give ExecuteAs an overload that takes the counter as an int&. The existing two-argument form stays and forwards EvaluationNesting(), so callers without a document are unchanged. RunProgram, RunStructure-style wrappers, RunIf, RunWhile, RunDo and RunCount will pass doc.NestingDepth() instead. For the limit, I'll expose the thread_local as detail::g_evaluationNestingLimit, declared constinit so reads need no dynamic-init wrapper, and make EvaluationNestingLimit() inline. SetEvaluationNestingLimit keeps its out-of-line setter.

The edge I must check is that doc.NestingDepth() counts the same levels that EvaluationNesting() counts. Plan-run levels and levels entered through ExecuteProgram interleave. If they used two separate counters, the total depth could exceed the limit, and the stack budget the comment describes would no longer hold. So I need to confirm what NestingDepth() refers to, and probably that it is tied to the thread's count. Tests should pin down that error 19 still fires exactly past the limit through plan-run programs and loops, including mixed chains. They should check that a lowered SetEvaluationNestingLimit is honoured. They should also check that the depth returns to its starting value after both a normal return and an error unwinding through the guard.